Every time an adder builds an element or a request runs its handler, `check_keys` first validates the call's fields against the argument table. To do that it wraps the fields in a `CallFields`, which makes a copy of the call. That copy is wasted work. `check_keys` changes nothing, and the caller goes on to read the values from the same dict it passed in, which is already the call's own: an adder's named values, or a request's copy of its struct. This check should run on that dict directly, with no copy, and raise exactly the same errors as before.

Today `validate_fields` takes a `CallFields` but only ever uses `call.dict()`. It passes it to `validate` when the table comes from rows, to `none_given` for the idle-table shortcut, and to `ask_checker` with the listed rows. `set_args`, `check_args` and `plan` build a `CallFields` anyway, because `read_and_check` and `value_of` need one later. `check_keys` builds one only to satisfy that signature. The old header comment says this validation runs "on the call's copy (CallFields)", so each adder and request pays for a copy that nothing after the check uses.

I mean to change `validate_fields` so it takes a plain `nb::handle` for the fields: a dict, or null when the call gives none. Then `check_keys` can pass its argument straight through. The other three callers keep their `CallFields` and pass `call.dict()`, so their behaviour stays the same. I considered giving `CallFields` a non-copying mode instead. But the validation path never needs anything beyond the dict, and a handle states that more honestly. It also keeps the copy where values are actually read, which `set_args` and `plan` still rely on (see `Arg`).

The risk is whether the raw `fields` that `check_keys` receives matches what `call.dict()` used to produce. That matters when the call gives nothing, where it is probably null or None, and for a non-dict input. I still need to check that `none_given`, `validate` and `ask_checker` accept that form the same way. Both header comments need rewording, the one on `check_keys` to say that no copy is made. Tests should pin down three things: `check_keys` raises the same errors as `check_args` on bad keys; it leaves the passed dict unchanged and still the same object; and with no fields on an idle table it returns early.